Batch routines such as OrdersToPurchaseOrders and RunMaintenance read their selection from one shared global ReportParams buffer. Callers fill that buffer and then make the call. The selection a run works from should be handed to it explicitly, so that runs do not depend on hidden global state and tests and benchmarks can each own their parameters.

Right now this benchmark clears the global ReportParams with memset over ReportParamsVc::Size and then calls OrdersToPurchaseOrders() with no arguments. The routine picks up whatever sits in that global. The routines now take a ReportJob that wraps a selection buffer, so the global path goes away and every caller has to build its own job. In this file I add a namespace-level Selection array of ReportParamsSize bytes and a ReportJob Job wrapping it. That mirrors what the other benchmarks do, and the fixture in the purchase-order test does the same with a member buffer. The measured lambda then zeroes Selection and passes Job.

Keeping one static job per file, rather than building a fresh one inside the lambda, keeps construction cost out of the timing. It also keeps the files alike. The memset still clears only ReportParamsVc::Size bytes. That is the same as before, as long as it fits inside ReportParamsSize. Tests should check that a run driven by job.selection gives the same purchase orders as before, including when it runs through RunMaintenance by report number 12.